The main window should not expose its toolbar, or setters for command handlers, just for other code to use. Commands such as help should register themselves with the frame. The help tests must still prove that Shift+F1 and the toolbar's help button both enter context-help mode.

The context-help test currently gets the toolbar from frame_->MainToolBar(). It uses it to check that the context-help action is on the toolbar, and to get the button to click through widgetForAction. The help commands are moving away from calling frame.SetHandler in the HelpCommands constructor. Instead they become FrameCommand registrations that call HelpCommands::Of(frame). Along with that, the frame's one-off accessors are being trimmed, and MainToolBar() is probably among them. So the test has to find the toolbar the way any outside code would: findChild<QToolBar*> on the object name "id" followed by CMainFrame::kToolBarId. I still need to confirm that the frame really sets that object name on its toolbar.

I could keep MainToolBar() for the test alone. I'd rather not widen the frame's interface just for a test. I assert the lookup is non-null before anything else, so a renamed toolbar gives a clear failure instead of a crash. The enterBy lambda captures the pointer by value. The test should keep pinning down three things: the action is on the toolbar, clicking its button enters What's This mode, and Shift+F1 does the same. Both paths also now depend on the help handlers being installed through the registrations.